The scaling plot of apsp-compare is hard to use and easy to break. It always writes a PNG whatever name --plot is given. Lines of related programs share default colours and can hide one another. The x axis is not marked at the network sizes that were actually measured. A run that reads as zero seconds is put on a log scale anyway. A quote in a path or title breaks the gnuplot script. When gnuplot fails, the message is often useless.

I want --plot to accept .png or .svg and to refuse any other name. I want readable, distinguishable lines, and error messages that say what went wrong.

Today draw_plot writes one data file per program and builds a plot command. It then tries two fixed terminals, pngcairo and then plain png, whatever the name in scale.plot is. So a file named something.svg silently gets PNG bytes. Every path and title is pasted between single quotes with no escaping, so a temporary directory or output path holding a quote yields a broken script. On the last attempt, the only thing reported is the first line of stderr followed by any launch_error. gnuplot echoes the offending command and a caret before the real message, so that first line is usually the echo rather than the reason.

I'll let the extension pick the terminals, through a function declared in the header so that it can be tested on its own and called before anything runs. For .png it returns the same two as now, best first. For .svg it returns a single svg terminal. Anything else throws with a message naming --plot. The fallback loop then iterates over that list, and the "last terminal" test becomes a comparison with terminals.back() instead of checking for a "png " prefix, which would never match for SVG. Quoting goes through one helper that doubles embedded single quotes, the way gnuplot reads single-quoted strings. I use it for the data path, the line title, the output path and the chart title.

For the error text, I drop lines that are only blanks and carets. I prefer a line containing "line ", since gnuplot's diagnostics carry a script line reference. Otherwise I take the first non-empty line, seeded with launch_error if there is one. If nothing useful remains, I describe the process outcome: timed out ("no plot after 60 s"), killed by a signal, or a plain exit status. That way the user never sees "gnuplot failed: " with nothing after it.

Readability: each algorithm module gets one fixed colour. The second program of a module (spdial_trace, pape_batch, fwa_batch) uses the same colour but is dashed with open squares, so two lines lying exactly on top of each other both stay visible. Unknown names keep a plain default. I collect every measured n into a set. I use it to put xtics exactly at those sizes and to pad the xrange by a factor of 1.15 on each side, so the end points are not clipped against the frame on the log axis. The set is never empty when used, because the no-lines check throws first.

Points: a median of zero means the run fell below the clock's resolution, and log scale cannot show it. It would also distort growth_exponent. So I keep only ok runs with a positive median. That means "no lines" can now happen even when programs succeeded. The message should say that no run took a measurable time and suggest --min-time instead of a fixed --iterations. Separately, generated networks move into a "generated" directory under the workspace root instead of workspace.inputs(). This probably keeps them apart from whatever that inputs directory is used for, but that use still needs a look.

Tests should pin down plot_terminals: .png gives two terminals with pngcairo first, .svg gives one, and another extension or none throws. At the command level, an SVG run should produce an SVG file. A bad --plot name should be refused, ideally before any network is generated. It is worth checking whether the CLI calls plot_terminals up front. A gnuplot stub that prints an echo, a caret and an error should surface the error line, not the echo.